The code that tracks a partly downloaded file works out, in several places, which crumbs belong to a given part. It also works out whether the file size falls on a part boundary and how large the biggest part is. Each place does this arithmetic by hand, in slightly different forms, and each repeats the clamp for the short last part. That makes the copies easy to get subtly wrong and hard to check against one another. I want the part geometry to have a single source of truth, with all of these callers agreeing on it and behaving as they do now.

Today `setPartDone`, `partFailed`, `markPartMissing` and `mayTrustPart` each take `FileParts::firstCrumbOfPart(i)` and add `FileParts::CRUMBS_PER_PART`. Each then stops at the member `crumbTotal`. Two of them put both bounds in the loop condition and two take a `std::min` first, so the same range is written two ways. `fileMatches` tests `size % FileParts::PART_SIZE != 0` directly. In the compressed-file code, `complete()` works out the largest part with a ternary on `PART_SIZE`. None of this is wrong as far as I can tell, but the rule for where a part's crumbs stop lives in four places, and the other size questions live wherever they happen to be needed.

My plan is to make `FileParts` answer these questions itself. It gets a small `Range` with `first` and `end`, returned by `crumbsOfPart(i)`, plus `isPartBoundary(size)` and `largestPartSize()`. The callers then just loop from `crumbs.first` to `crumbs.end`. I prefer this to a private helper on `PartialFile`, even though that is the smaller step the code points to. The compressed-file path needs the same geometry, and `FileParts` already owns `partStart`, `partEnd`, `crumbStart` and `crumbEnd`. Where a function already builds `FileParts fp(size)`, as `markPartMissing` and `mayTrustPart` do, I reuse it. Elsewhere I build one from `size`.

One thing changes in substance. The upper bound now comes from `size` through `FileParts` rather than from `crumbTotal`. That is only the same if `crumbTotal` is always what `FileParts(size)` would give. It probably is, but I need to check where `crumbTotal` is set, including any path that loads saved state, before I rely on it. If they could ever differ, the bitmap reads through `crumbsDone.get` could run past what was sized.

The edge cases are the short last part and a size that is an exact multiple of `PART_SIZE`. The comment in `fileMatches` says the record rule leaves out a last, empty piece in that case. So `crumbsOfPart` on that empty piece has to give an empty range, not one crumb. It must also never go past the real crumb count for a short final part. `isPartBoundary` has to keep exactly the old meaning of `size % PART_SIZE == 0`, whatever that gives for size zero. `largestPartSize` has to return `size` when the file is smaller than one part, and `PART_SIZE` otherwise, matching the old ternary.

Tests should cover `crumbsOfPart` for the first, a middle and the last part. They should do so for a size just under, exactly at, and just over a part multiple, and compare against the old `firstCrumbOfPart` plus the clamp. `isPartBoundary` needs checks on both sides of a multiple, and `largestPartSize` on sizes below and above one part. At a higher level, a part that fails after all its crumbs passed should still drop the crumb hashes. A last part marked done should mark exactly its own crumbs.